The session commands take the main window, the academic data module and the cash book module as three separate arguments. Every other subsystem now plugs in through the shared bundle of module services. The session commands should be wired the same way, so that startup and the tests build one bundle and pass it everywhere.

Right now the SessionCommands constructor takes a TfrmMain reference plus the TDataModule1 and TdmTarnel references and stores them as m_academic and m_cashBook. Meanwhile, main builds a ModuleServices holding pointers to the same window and modules, and hands it to the other installers. I want SessionCommands to take a const ModuleServices reference and dereference its academic and cashBook pointers into the existing members, so the member types and the rest of the class stay the same. It still needs the TfrmMain reference itself, not just the services' window pointer, because it drives captions, the status bar and the logo through the toggle callbacks like applyNoSession and setLogOnCaption. A short comment on the header constructor should say so.

There is a circular piece. The services' logOff callback calls session.toggle().logOff(), so the session must exist first. In main I build services without logOff, construct the session from them, and assign logOff afterwards. That means services can no longer be const there. Because the constructor dereferences the pointers at once, they must be non-null when it runs. The header only forward-declares ModuleServices, and the source file includes it. LogOnTest has to build a ModuleServices from its window, academic and cash book objects, and it should still pass the log-on toggle checks unchanged.